The atomic file-writing helpers use PascalCase function names (WriteFileAtomically, WriteFileAtomicallyThrough, WriteNewFile, IsWritableFolder, and the private helpers behind them). Other code around them is moving to lowerCamelCase for functions and methods, so mixed casing makes call sites harder to read and review. The four public functions should be callable as writeFileAtomically, writeFileAtomicallyThrough, writeNewFile and isWritableFolder, with the internal helpers following the same style. Behaviour, error messages and file permissions must stay exactly as they are. Every caller and test has to build against the new names.

Today this file exposes four functions under PascalCase names. Behind them sit anonymous-namespace helpers with the same casing: Reason, ReplaceMessage, Fail, ResolveLinks, InGroup, WritableByBits, CurrentUmask, CreateNewFile, WriteAll, SyncFolder and Replace. The TemporaryFile class has Finish and Keep next to accessors that are already lowercase, path() and fd(), so even that one class mixes two styles. Nothing is broken. The need is only consistency: functions and methods should read as lowerCamelCase, the way the surrounding code is being converted.

I plan a pure rename with no change in logic. Every function in this file becomes lowerCamelCase. Reason becomes errorReason rather than plain reason. A bare lowercase reason would clash with the Failure::reason member and the reason parameter of replaceMessage, and errorReason also says better what it maps from. Everything else keeps its word and only loses the capital. Types keep PascalCase: Failure, TemporaryFile and FileWriteError. The constant kLetters keeps its k prefix. The Russian message strings stay byte for byte the same, including "это не обычный файл" and "файл только для чтения" and the texts built in replaceMessage and the writeNewFile catch block. Callers that show or compare those messages therefore see no difference.

I considered keeping the old names as inline forwarding wrappers for a while. The callers are all inside the project, though: the header, the tests and the Word/docx automation code. A clean switch costs little and avoids two spellings of the same API. So the header declarations and their comments change too. The comment that says "As WriteFileAtomically" should name the new function, so it does not point at a name that no longer exists.

One boundary matters. Methods that override an interface keep the interface's names. In the docx code, SetName, SetSize, WholeStory, Font, TypeText and Add implement WordFont, WordSelection and WordDocuments, and renaming them there alone would break the overrides. Those stay as they are. Only the free helpers and the project's own methods move: asWordCall, temporaryFolder, reportFolder, clearOldReports, addDocument, and the document's setFontName, setFontSize and selectWholeStory. DocxDocument::TypeText is still called by that name, so I leave it until its own class is converted. reportFolder now calls privateTemporaryFolder, which means that helper's declaration must carry the new name as well; I still need to check where it lives.

The other edge cases are compile-level. The lambdas passed to replace capture bytes and fill by the same rules as before. The [[noreturn]] on fail still holds, so resolveLinks and createNewFile still end in a call that never returns, and no warning about a missing return value appears. Because the helpers sit in an anonymous namespace, none of their old names can be linked from outside, and forgetting one would only fail inside this file. A search of the whole project for the four old public names should come back empty before I finish.

For tests, the existing FileWrite cases are the right pin, switched to the new names with their assertions untouched. They check that permission bits are kept, that a new file gets 0666 less the umask, that writes follow a relative symlink and create the target of a dangling one, that a failure leaves the old file and no temporary file behind, and that writeNewFile never replaces a file. Test-local helpers such as Mode, Refusal, WriteText and ReadText can stay as they are; they are not part of this rename. No new behavioural test is needed, since the point is that every existing one passes unchanged.